Two test suites each carry an identical copy of the same fiddly routine. Each copy starts a one-thread search in a directory, waits until the checkpoint has moved past the initial population, and SIGKILLs the process so a resume can be tested. Any fix to the timing or to the path quoting has to be made twice. I want this shared by all resume tests through the common test support code.

Today the ResumeInputs fixture and the SearchRun resume test each do the same steps. They build a shell command that cds into the directory, execs the tarvex binary with --search -j 1 in the background, and writes its pid to a file. Then they poll sce_checkpoint.txt every 2 ms, up to 3000 times, until it no longer contains "\nloop 0\n". Then they SIGKILL the process, wait up to 1000 rounds of 5 ms for kill(pid, 0) to fail, and delete the pid file. Both copies wrap paths in bare single quotes, which breaks if a temp path ever contains a quote.

I'll put this in the testkit next to run_tarvex. It takes a TempDir and uses the existing shell_quote helper rather than hand-built quotes. The signal, chrono and thread headers move there, and the two callers drop them. The loop bounds stay the same, so behaviour is unchanged. If the checkpoint never advances, the process is still killed after the polling ends. The ResumeInputs fixture keeps its own ASSERT on the checkpoint existing. An ASSERT inside a void helper only returns from the helper, so a failed system() call is still recorded as a test failure. The existing resume tests are the check: they should pass as before.